The scrolling marquee keeps a position counter that grows forever while the program runs. On a machine left on for a very long time it would eventually overflow, and the text could jump or vanish. The scroll should cycle indefinitely.

Today the timer slot adds 2 to offset_ every 60 ms and never reduces it. paintEvent folds it back with offset_ % span, where span is width() plus the text's horizontal advance. That keeps the drawing correct only while offset_ fits in an int. Once it passes INT_MAX, signed overflow is undefined. In practice the value goes negative, the modulo result goes negative with it, and x lands past the right edge, so the text disappears or jumps. It takes a long uptime, but this frame probably runs unattended for days.

I'll keep offset_ bounded at the source. The timer computes span and stores (offset_ + 2) % span, or 0 when span is not positive. paintEvent then simply uses width() - offset_. I'm not just widening the counter to 64 bits, because that only postpones the overflow. After a resize that shrinks the widget, offset_ may briefly exceed the new span; one tick later the wrap brings it back, so at most one odd frame. A test would drive many ticks and check that offset_ stays below span and that the drawn position repeats.